A server that keeps sending pushes whose handlers fail makes the client open a new error box for every bad packet. While one modal box is open, the next ones stack on top of it, and nothing ever stops the flood. A server that answers the login one byte at a time, just fast enough that no single read times out, can keep the handshake going forever.

The client should show one error box at a time and report further faults in the status panel with a running count. It should drop the connection after too many faults within a minute and then reconnect as usual. The login handshake should have an overall time limit.

Today `ClientSession::Pump` drains every received packet in one pass. Each handler exception queues its own `handlerFailed` emission. Whoever shows the message uses a modal box, and that box runs its own event loop. So the next pump turn runs inside it, the next failure queues another box, and the boxes nest. There is no count and no limit, so a server that sends only bad pushes keeps the user clicking forever.

The handshake has a similar gap. `ReadTimeoutMs` bounds each single read. A server that trickles one byte every few hundred milliseconds resets that timer each time and never trips it. The connect thread needs a limit for the handshake as a whole, set before `loginHandshake`/`registrationHandshake` and cleared on every exit path, including both exception branches. Otherwise it would leak into normal reading. Making it settable on the thread lets a test use a short value.

On the session side, all failures go through one place. It keeps a sliding one-minute window of fault times. At the threshold it clears the window, ends the session through `disconnectedHandling()`, and shows the dropped-connection text, so the usual auto-reconnect follows. Below the threshold it opens a box only when none is open. Otherwise it bumps a counter and updates the status panel. The box flag resets after the queued emit returns, which works because the receiver's box is modal. I keep the box rather than silently logging faults, because the user should still see the first one.

I also give `Pump` a time budget so a long queue yields to the event loop. And `ReceiveAll` stops reading while the dispatcher already holds `MaxQueuedPackets`, so TCP slows a flood instead of memory growing. The failure texts come from extra-text entries, and those need checking against the wording the tests expect.

In the first test, a server sends 20 one-byte `cmdServerTime` pushes, pauses 600 ms, then sends 3000 more. The handler reads a u32 from each, so every one throws. The box is simulated by a one-second nested `QEventLoop` that tracks depth. The test asserts these points:
- The session logs out with the dropped-connection status.
- Exactly one box opens, and the deepest nesting is 1.
- The status history contains "Not valid packet is recieved (19 more errors)", meaning the first fault opened the box and the other 19 were counted.
- The auto-connect timer is active afterwards.

It also waits for depth to return to 0, since the drop can happen while the box is still open.

In the second test, the server sends `NewPacketBuffer(1)` a byte every 300 ms. The handshake limit is set to 1000 ms. The test expects "Read timed out." within 8000 ms, which is below `ReadTimeoutMs`, so only the overall limit can produce that status. An atomic `done` lets the server thread finish.